In BoardMetrics::update, the snapshot of the four read counters repeats their element type and count by hand. If the counter type in the session's reading data changes, this spot mismatches or silently converts. The snapshot should follow the counters' actual type, with no change in behaviour.

Today update copies temperaturesReads, maxTemperatureReads, fanSpeedsReads and dutyCyclesReads into a std::array spelled out as four std::uint64_t. It compares that array with reads_ and, when they differ, sets the lastReading gauge to nowS and stores the new snapshot. The explicit element type ties this code to one counter type, even though the values come from elsewhere. I let class template argument deduction build the array from the four fields. That keeps the type and size tied to the fields themselves, which is simpler than adding an alias or a decltype expression. Deduction needs all four fields to share one exact type, or it fails to compile. That is a useful check here.

The member reads_ has to have the same array type for both the inequality and the assignment. So its declaration probably needs a look, so that it is derived from the counters or still matches them. A test should pin down that lastReading updates only when at least one counter changes, and stays put otherwise.